Almost every test in the SDL back end's test fixture starts the same way. It builds an SdlOptions, points its screen at the fixture's device and often sets a scale, and these lines repeat test after test. The repetition hides what each test varies: a whole-factor scale, full screen, or a first-frame callback. It also invites drift if a test forgets the screen. I want each test to get its options for the fixture's screen at a given scale in one expression, so that the setup reads as the one thing that matters. The tests' behaviour must not change.

Today each test in SdlBackendTest declares a default SdlOptions, assigns options.screen = device, and sometimes options.scale = 2. Then it hands the options to Open, which opens the back end with its window. In nine tests this is two or three lines of identical ceremony before the actual subject of the test. A few tests go on to tweak the options further: firstFramePresented, fullscreen, or reusing the same options to open the back end twice in the hidden-window test.

The need is readability and consistency, not a bug. The screen is always the fixture's device, so it belongs to the fixture. Only the scale and the occasional extra field are per-test. I'll add a small const member on the fixture, next to Open, that returns an SdlOptions with screen set to device and scale set to its argument. The argument defaults to 1.

Why a factory returning a value and not something else the code suggests? I could give Open a scale parameter, but tests that also set fullscreen or firstFramePresented would then need a second path. The hidden-window test also keeps its options around to reuse. A member SdlOptions on the fixture would be shared mutable state, and tests that tweak it could mislead readers. Returning a fresh value keeps each test independent. Tests that only open can write Open(At()) or Open(At(2)). Tests that customise can bind the result to a local and adjust it.

One edge case is the default scale. Tests that never set scale today rely on SdlOptions' own default. The factory assigns 1 explicitly, so I need to check that SdlOptions::scale defaults to 1. If it defaults to something else, for instance 0 meaning fit the window, those tests would change meaning. That matters most for BetweenWholeFactorsPixelCentresKeepTheirColour. Its comment speaks of 2.5 times, so its scaling probably comes from the window size rather than the option, but I must confirm that an explicit 1 gives the same result as the default did.

For the hidden-window test, the local can become const, because it only passes the options to Open. The tests that set fullscreen or firstFramePresented need a non-const local. The test ARendererScalesCrispAtWholeFactorsAndKeepsCentresBetweenT… may build options differently, so I'll look at it before deciding whether it should use the helper too.

No new test is needed, because nothing in the back end changes. The existing tests must still pass with the same assertions. In particular, the scale-2 tests must still see crisp pixels and event coordinates translated to device input at scale 2. The tests at the default scale must behave exactly as before.